The sources are not formatted the way the project's formatter settings now want. Short function bodies sit on one line, and long calls are wrapped at a narrower width. The whole tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In this file, the sim hook helpers are each written with the whole body on one line: FailNextHookInstall, LeaveNextHookSlotNull, InstalledDetours and ResetHooks. So is the AsaApi::GetHooks accessor that returns sim::TheHooks(). The formatter settings probably no longer allow short functions on a single line, and they probably use a wider column limit. I see the same pattern in the plugin entry points, the console, the module loader and the api-utils fakes. Wrapped calls there, such as InstallHook and the LogQuietly calls, now fit on fewer lines. Short lambdas passed as arguments stay inline, so that behavior stays as it is.

I am running the formatter over every file rather than hand-editing this one, so the whole tree follows a single style. Only whitespace and line breaks move. No identifier, signature or body changes, so behavior is untouched. No unit test applies. What should pin this down is a format check in dry-run mode that fails on any difference, so the style cannot drift back.